The setup screen's audio card lists the input and output devices, but it never says when one of them can't be used. That happens when the set's saved input isn't connected, or when the output has stopped (for example, the JACK server drops the connection). The player only hears silence and has no idea why. Each device should show a short red note beside its own box explaining the problem, and the note should disappear once the problem is gone.

Today the audio card in SetupView paints its labels and channel note through paintAudioCard, and it holds no state about whether a device is actually usable. I'll give the view a setter that takes one warning string for the input and one for the output and stores them in members. An empty string means there is nothing to show. The setter repaints only when a value actually changes, so a caller can push the same state again and again without wasted repaints. I prefer this to adding Label components because the card already draws its texts by hand, and the tests check painted ink.

Each warning sits on its combo box's row. It starts a fixed gap (14 px) to the right of the box and runs to the right edge of cardContent(audioArea). It is drawn in Palette::red with the same 11.5 font as the card's other small text, centred-left and truncated with an ellipsis. On a narrow view that width could go negative, so I clamp it at zero. The existing SmallViewsNeverGetNegativeSizes test should also set warnings, so the tiny sizes exercise this path.

A test should set several combinations: only the input, only the output, both, and neither. Each time it should check that the exact text appears in red in the rectangle beside the matching box. Wiring the real device state into the setter belongs elsewhere. The status bar's polled audio status is a separate piece of that work, and the caller that feeds this setter still needs checking.